The modal map and border passes in Comptage are slow on large images. For every pixel they search the whole phase palette linearly to turn its colour into a phase code. Real images are made of large uniform regions, so nearly all of this work repeats a lookup just done for the neighbouring pixel. Please make both passes faster while keeping their output exactly the same.

Two places do the per-pixel lookup. In carteModale, each interior pixel's packed colour is compared against pal[0..nPhases) to give -k, or kCarteFond when nothing matches. In bordures, the phases lambda does the same to give k, or -1. The cost is roughly pixels times phases. Along a row, consecutive pixels usually share a colour, so I remember the last packed value and its result for the current row, and only search the palette again when the colour changes. I prefer this to a hash map or full colour table. It needs no extra memory or setup, keeps the first-match-wins order of the linear scan, and handles colours outside the palette by caching the miss too.

The remembered value has to be reset at the start of each row so the first pixel always does a real lookup. I seed it with packed(kWhite) + 1, which is probably outside the 24-bit range that packed can return, so it never equals a real pixel. The mask count in carteModale still runs on every pixel, independent of the cache. A test should compare both passes against reference output on images that have uniform runs, isolated single pixels, colours that match no phase, and rows that begin with the same colour the previous row ended with.